When the program closes on a large schedule, its memory peaks during the final write-back and again during the exit backup. Records that closed tables keep for a possible reopen, tens of megabytes, stay resident on top of both, although no table opens again after close. They should be released before either step.

Today StartupFeature::Shutdown starts the chart's SaveAndClearAllocations while everything the closed tables kept for their next open is still in memory. That write-back walks the working copy into memory of its own, so the kept record runs plus the write-back make the run's peak. Before BackupAtExit the code calls ReleasePicture and then ReleaseFreeHeap. That returns spare heap but not the runs the db layer holds for closed tables, so those also sit under the backup's window, copies and archive writer. I want a close-time release that first forgets the closed tables' kept runs and key maps and then returns free heap. I call it before the write-back and again in place of ReleaseFreeHeap before the backup.

The db side needs a ForgetKeptOfClosedTables that swaps the kept list out under g_keptMutex and lets it be destroyed outside the lock, since the run memory's reclaimer may need that lock. A table opened afterwards must still work: it should read its records from the file as on a first open. The test builds a table of 30,000 records (about 12 MB) and walks it so its runs are kept. It then checks that forgetting and giving back spare memory drops mapped bytes by at least 4 MB, and that a fresh open and walk reads the .dbf again at least 8 times and sees every record in order.